Choosing a tool does nothing about the region selection. If I switch away from the Region tool, a selection frame or a floating pasted picture stays behind. Choosing Region does not start a fresh selection mode. A paste that makes a selection float does not switch the toolbox to Region. Tool choice and selection state need to stay in step, and the views need the right change notices to redraw.

Today ToolState's constructor only wires the pointer to the image. select() updates the modes, sets the pointer's tool and sends kToolChanged. There is no selection object owned next to the pointer, so nothing ends a selection when the tool changes. Nothing sends kSelectionChanged, and nothing repaints the grid. I'll give ToolState a Selection built on the same image and hand it to the pointer as its selection hooks. I'll split the bare "set the tool" step into a private choose(). Then select() can first ask the selection either to enter selection mode (for Region) or to reset, and send kToolChanged together with whatever that step reports. I turn PointerResult's selectionChanged into kSelectionChanged and repaintAll into kImageChanged, because a discarded floating paste changes the pixels the grid shows.

A selection step can also pull the tool the other way. When a paste or press reports enteredSelectionMode, followSelection() calls choose(Tool::Region) without re-entering select(). Going through select() would reset the selection it just made. After each step I copy floatingActive() into modes_.floatingSelection, and cancelSelection() clears it. Tests should check three things. Choosing Line while a paste floats drops it, leaves the image unchanged, and sends tool, selection and image changes in one notice. A paste from Pencil switches to Region with the floating flag set. Choosing Region starts the frame crawling.